Encoding a band reserves far more word memory than it uses. A band is split into runs of a fixed count of values, and each run asks the writer for room for its worst case, one word per decision. A value costs 2 + Width decisions, so a run can claim hundreds of thousands of words, while only about one decision in thirty actually emits a word. Most of every chunk goes unused, and a huge page is committed whole as soon as its first word is written. Runs should be sized so their reservation stays small beside a chunk, at every width, and the bytes produced must not change.

Today `unwind_band` cuts a band into runs of 2^14 values, whatever the width. Every value codes a zero flag, and a nonzero value adds a sign and Width tree decisions. The writer's `run(decisions)` reserves a word per decision. So a run at width 16 can ask for 18 × 2^14 words, and nearly all of them stay empty. I want runs bounded by decisions, not by values. The writer should own that bound as a constant, 2^15 decisions, because it knows the chunk sizes and why the bound matters. The band code then takes kRunValues as that bound divided by 2 + Width. I could keep a value count and shrink it, but it would still waste room at wide bands and be tight at narrow ones. Runs must stay whole values, because the unwinding walks a value's decisions together.

While I am here, I want to lay out the two lookup tables so that the entries used together sit side by side. In `kAdapted`, the two adaptations of a probability p go at 2p + bit. In `kDecisionsBefore`, the four decisions for one `after` go at 4·after + 2·bit + low. The forward pass in `model_band` and `decision_before` have to index the same way. `probability_of` can then return a uint16_t by plain truncation, since bits 12..15 of a decision are clear. That drops the casts here and in the generic encoder.

The tests must move their boundaries to the new run length. At width 11 a run is 32768 / 13 = 2520 values, so they should cover 2519, 2520, 2521, 5040 and 5041. For every width from 1 to 16, a band one value longer than a run should still give the same bytes as the straightforward coder. The byte coder's plane runs probably change too and need their sizes checked.